When the tool shows a message box or file dialog, device events (manager state changes, boards arriving or leaving, run ends) are held back until the box closes. A box left open during a production run therefore freezes the status page and hides what the line is doing. Events should be handled while a box is open, still in posting order and never one inside another. A notice raised while an event is being handled should appear once that handling is over. The status bar should also show the topology file in use and whether it is saved. File dialogs without their own folder should open in that file's folder. The quit question should default to No, so that pressing Enter cannot end a running line.

Today a `SheetEventReceiver` gets every WM_DEVICE_EVENT and copies it into its own `pending_` deque. It drains that deque only while no handler is running and `modalDepth_` is zero. `Ask` and `AskFile` raise that depth through a `ModalScope`, and when the last scope ends with events waiting it posts a drain event. The aim was that nothing rebuilds the tree under an operation that opened a box. The cost is that any open box, even one the operator walks away from, stops all event handling. The operator can't see the run progress, and the events pile up behind the box.

I want the opposite. Events flow while a box is open, and no handler ever runs nested inside another. I'm moving the queue into a `DeviceEventQueue` that owns ordering, closing and re-entrancy. The sheet gives it two callbacks. One is `DeviceEvent` for each event. The other runs afterwards and refreshes the status bar and shows any notices that waited. The sheet then only asks it `IsHandling()` and `IsClosed()`, and `OnDestroy` calls `Close()` where it used to set flags and clear the deque by hand. I thought about keeping the old queue and only adding a status refresh, but the status comes from those very events, so that would change nothing the operator sees.

The new danger is re-entrancy from the other side. A handler that reports through `MessageBox` would open a box whose nested loop delivers the next event while the first handler is half done. So `MessageBox` now checks `NoticesMustWait()`, which is true while a handler runs or a `DeferNotices` scope is alive. In that case it logs the text and queues the request in `deferredNotices_`. `ShowDeferredNotices` empties that queue once nothing is in hand. It takes each notice off the front before asking, because the box it opens may let more events in and those may queue further notices. It checks `NoticesMustWait()` and `IsClosed()` on every pass. `OnDestroy` drops whatever is still waiting. The other half of the deal is that callers of `Ask` and `AskFile` may no longer hold device records or tree items across the call. The header comment has to say so. The config page's Browse and Reset handlers must check that `SelectedNode()` still matches the node they started with. Other callers still need a look.

The status bar is a small cached state holding `currentTopologyFile` and `topologySaved`. `UpdateStatusBar` calls `ShowStatusBar` only when that state differs from `statusBarShown_`, so calling it often costs nothing. I call it from `AddStatus`, since every topology change reports a line there, and from `SetTopologySaved`, which moves out of line. I also call it at the end of the topology load in `OnInitDialog`, and before every box, so the bar says what the box is about while it stays open.

`AskFile` copies the request and fills in the folder of the topology file when none was given and a file is loaded. The config page's Browse passes the folder of the node's current file itself. `ConfirmClose` sets `defaultButton` to No.

Tests should pin down several things. Events posted while a box is open reach the status page in posting order before the box closes. A run end that fails raises a notice that shows only after its handler returns, and events keep arriving while that notice is up. Deferred notices are dropped after the sheet is destroyed. The status bar changes on load, on edits and on save. A file dialog opens in the topology's folder. The quit question defaults to No. The test support needs a pumping window that can run events while a box is open and close the box on a condition.